When a navigation database file is too large for the current site, the load fails with a report that never says what to do about it. A failed command shows only the first line of the report. That line is usually a parse error or a bare point-count message that quotes an unrelated file line. The user should instead see, on that first line, whether the file would fit if loaded into site 2 and how to get there, or else that no site can hold it. The report should also stay short.

Today LoadNDBfile parses the file into a buffer sized for the current image area. If there are no fatal errors and the point count exceeds `SiteInfo::maxROMpoints(site)`, it reports "Site %d holds at most %d points…" through ReportErrorf. That call attaches the line being read, probably the last line of the file, which has nothing to do with the problem. There is a second case. If the file overflows the area during parsing, the parser already has fatal errors, so the point-count check never runs. The user is left with whatever the overflow produced. Neither case tells them a larger site exists.

I will treat "too large" as either `parser.outOfRoom()` or a point count above the site limit. When it holds, I put one line in front of the report. It says either that the file needs site 2 and siteNumber should be set to 2, or that the file is too large for a site. To decide, I parse the file again into a buffer sized for site 2's image, using `SiteInfo::imageSize`. It fits if that parse has no fatal errors and stays within site 2's point limit. I re-parse rather than compare counts because in the out-of-room case the parse stopped early and the real point count is unknown. The extra parse only happens on this failure path, so its cost does not matter. A ParseException from it just means the file does not fit. If the current site is already 2, there is nothing bigger to suggest, so the "too large" line is the right one.

The point-count errors are about the whole file, not about one line. So I report them through ReportErrorAbout with line 0 and no line text. ReportError then uses line 0 and skips the quoted suffix. Adding a line to the front of the report makes it longer, so I cut the combined text to a fixed maximum of 400 characters.

Tests should cover site 1 with a file that parses but has more points than site 1 holds. They should also cover a file that overflows site 1's area but fits site 2, and one too big for either. For each, the test checks the first line of the report, and that a file that fits site 2 still loads there.